Converting a palette into the flat 8-bit RGB byte list that indexed PNG saving needs is written out by hand in several places: scripted-play capture, replay pictures, and screen/room rendering. The copies should be merged into one shared conversion so they cannot drift apart.

In ScriptedPlay::capture I build an assets::Palette with app::toPalette(game_.shownPal). I then walk its colors, run each through Palette::toRgb8, and append the three bytes to a vector before handing it to saveIndexedPng. Replay::writePicture repeats that loop. A file-local paletteRgb helper does the same for saveScreenPng and renderRoomPng. The loops are the same except that one calls reserve. The cleanest home for the conversion is a const member on Palette itself, rgb8Bytes, placed next to toRgb8. I prefer that over promoting paletteRgb to a free function in some render or app header, because the palette already owns the 6-to-8-bit rule and every caller has a Palette in hand.

Each call site then passes palette.rgb8Bytes() inline. In capture that is app::toPalette(game_.shownPal).rgb8Bytes(). The local paletteRgb goes away, and the header needs <vector>. The member reserves colors.size() * 3, not a fixed 48, so its size follows the palette. A test should check that a known palette yields 3 × size bytes in order, with a DAC value of 63 mapping to 255, and that saved PNGs come out unchanged.